The doctor reads each browser's native-messaging host manifest to check whether the browser would accept it. If the manifest path names a named pipe (FIFO) instead of a regular file, the read blocks, and the diagnosis hangs with nothing written to it. The doctor should refuse anything that is not a plain file and report the manifest as broken with a clear message saying it is not a file. It should never stall. The tests should cover this case too, and the host-timeout tests should not be flaky on a busy machine.

Right now manifestProblem opens the manifest with an std::ifstream and only checks whether the stream opened. Opening a FIFO for reading blocks until a writer shows up, so a pipe placed where the manifest should be freezes diagnoseBrowsers. The fix is to stat the path first and return "The host manifest … is not a file." unless S_ISREG holds. I use stat rather than lstat, so a symlink to a regular file, which is a normal way to install a manifest, still passes. I check before opening instead of opening non-blocking, because a non-blocking ifstream isn't really possible, and a pipe is never a valid manifest anyway. A failed stat, such as a missing file, also returns "not a file". The missing-file case probably needs a look to see whether it is handled earlier in the caller, so its wording doesn't change in a way users notice.

In the ManifestsTheBrowserWouldRefuse table I add a case whose text is the sentinel "FIFO". The setup then calls ::mkfifo on the manifest path instead of writing the text, and asserts that mkfifo succeeded. The expected message fragment is "is not a file". If the check regressed, this test would hang, not fail, but it still pins the behaviour down.

While I'm in the tests, HostsThatAnswerWrongOrNotAtAll only raises hostTimeout to 30 seconds before the final run that expects a correct reply. The earlier run, where the host prints a short, malformed answer, still uses the default timeout. On a loaded machine that run could time out instead of reaching the "answered wrongly" path. Everything after the point where the hosts start answering should get the long timeout, so I move the assignment up to just before that first answering script.